The simulator knows only two built-in module types, "rich" and "noreadout". The tool's handling of memory commands and parameter groups needs more modules to run against: one that lists no memory commands and clamps out-of-range numbers, and one with SAVE read-only. Add these types, selectable by name, and have the error message for an unknown type list every built-in type.

LoadModuleType currently compares the name against "rich" and "noreadout" by hand. Its error text hard-codes "(rich, noreadout)" as the list of valid names. Adding "basic" and "locked" in the same way would mean a third and fourth branch, plus another hand edit of the message. That invites drift from BuiltInTypes(), which already names the built-ins. So I'll route the name lookup through one helper, BuiltInModuleType, declared in the header and returning false when no type has that name. The error text will be built by joining BuiltInTypes() with ", " and is pulled in through sim/ModuleSim.h. Either way, ".rdd" paths still fall through to the file read.

Beyond this file, the new types need their readout lines, and TModuleType gains a limit-handling field. BuiltInModuleType and BuiltInTypes must agree on the set of names. Tests should load every name in BuiltInTypes() through LoadModuleType and check each type's ID, the access level of SAVE, DEFAULT and LOADBACK, and the members of groups 0x0001 and 0x0002.